During a stream acquisition, the window title and the stored serial number change partway through, taken from a value the stream reports among its status values. A stream carries no identification, so the title and serial should stay as set when acquisition starts.

Right now StartAcquisition sets vin_ to 0 for kStreamDeviceType, expecting the stream to report the number a moment later. On every streaming tick, OnAcquisitionTimer then asks streamHandler_->streamVin(). When that returns a value different from vin_, it overwrites vin_ and rebuilds baseTitle_ through titleFor. It also pushes the new title to the view, but only when recording_ is Recording::Off. The premise is wrong: that status value is not an identification, so the title can change mid-session to a number that means nothing.

I could stop calling the hook and leave it in place, but the hook would then be dead, so I am removing it. That means taking the block out of the timer and deleting the virtual streamVin from StreamHandler along with its overrides in LiveStreamHandler and TappedStream. The comment at the vin_ assignment should say a stream carries no identification. Whether the decoder's vin() still has other callers needs a look. A test should drive several stream ticks with a decoder that reports some value and check that vin_ stays 0 and the title never changes, whether or not recording is on.